The copy and deepcopy support for ReaderConfig objects sits in the same source file as unrelated Python methods such as the manifest YAML writer. It reaches into instance internals, including the record, the attribute dict and wrapping a fresh object. That logic belongs with the code that owns ReaderConfig instance layout, so this file should only hold the method entry points that concern it. Observable behaviour of copy.copy and copy.deepcopy on ReaderConfig, including how instance attributes are carried over, must stay the same.

Today `copy_method` and `deepcopy_method` live here together with a local `copy_record` helper. `copy_record` takes the receiver's `ReaderConfig` via `receiver_record` and wraps a copy with `wrap_reader_config`. `copy_method` then shallow-copies the instance attribute dict with `PyDict_Copy` and stores it directly in `as_reader(copy)->dict`. `deepcopy_method` returns the bare copy when there is no attribute dict. Otherwise, when `memo` is a dict, it first registers the copy under `PyLong_FromVoidPtr(self)`, so attributes that refer back to the original resolve to the copy. It then calls `copy.deepcopy(dict, memo)` and stores the result.

Every one of these steps depends on how a reader instance is laid out: the `dict` slot, `as_reader`, and the wrapping constructor. That is why this file pulls in `reader_config_object.hpp`. I want these two methods, and their helper, to sit next to the instance code rather than beside the manifest helpers. I'll take them out of this file and drop the object-level include. I'll include `reader_instance.hpp` instead, which probably supplies whatever the remaining methods here still need. I still need to check that the remaining functions compile against that header alone.

The method table that registers `__copy__` and `__deepcopy__` has to keep pointing at the relocated functions. That table, and the header declaring the functions, need checking. The moved code must keep its exact semantics. That means returning nullptr on every failed allocation or call, skipping memo registration when `memo` isn't a dict, and leaving `dict` unset when the source has none. Tests should pin down several things: a shallow copy gets a distinct attribute dict holding the same values, and a deep copy gets deep-copied values. A self-referencing attribute must map to the copy after deepcopy, and an instance with no attributes must copy cleanly.